The pre-survey owner ledger sheet ("一筆名寄"), which lists parcels under their owners and, with item 165, under each co-owner with the share, prints thirty lines per page below the three heading rows. That is too many to fit the printed page. It should carry 25 lines per page instead.

WritePreSurveyLedger builds the owner keys with OwnerLedgerKeys, passing whether item 165 equals 1. It then fills a PagedSheet that starts at row 4 and breaks pages every kLines rows, with kLines set to 30. The header comment at the top of the file also says thirty lines a page. The page length is simply that constant handed to PagedSheet, so changing the lines per page means changing kLines to 25 and fixing the comment to match. I'll keep it a local constexpr rather than making it configurable, since no other setting for it exists here.

I still need to check a few things. The sheet template's print area and page breaks probably assume 30 rows, so they likely need updating. Any other code in the loop that counts its own rows against a hard-coded 30 would also have to follow the new value. A test should write more than 25 keys and pin down that row 26 of the data starts the second page below a repeated heading. It should cover both the single-owner and co-owner (item 165) modes.